The setup-header reader in the waveform viewer reports a bad channel heading only as a generic read error. The user never learns which channel number was wrong. It also is not pinned down how far a setup value reaches when the line holds more than the value's field. Wanted: a failure that names the channel (for example "channel 5 does not exist"), and values cut where their column ends. Then broken files can be diagnosed, and odd lines cannot spill into other fields.

Today the tests for headings such as [CHANNEL0], [CHANNEL5] and [CHANNEL]] only check that the next channel key ("Unit = V") gives ReadStatus::ReadError. Nothing says why. I want the reason to be exact. The text should be "channel N does not exist", where N comes from the heading's digit. A heading with no digit, like [CHANNEL]], should read as channel 0, which probably matches how the digit is parsed now. The error still belongs at the next channel key, not at the heading itself. The heading line still has to apply cleanly, together with "Time/Div = 1ms". That keeps the deferred behaviour the test name describes.

I also want a test fixing where each value ends. [CHANNEL12] must pick channel 1, because the heading reads only one digit. "Probe = 1X\r" must tolerate the trailing carriage return. A long zero-padded "00000000000000000002V" must still give Vdiv 2.0, and the padded Rescale A must keep only "3". FileVersion and AcqMode are fed 101 characters and must be held at 100. The likely fix is to take each field's width as the column limit, not to read to the end of the line.

The reader's reason strings are being tightened elsewhere too, so these messages should match that style. The test compares r.reason exactly, not just part of it.